`zel-graph eval` with `--seed` breaks in two cases. When two graph inputs share a name, for example two inputs both called "w", the seed cannot fill them, because the seeded tensors end up bound by name and that name is ambiguous. An input whose shape is too large to allocate, or whose element count overflows, is not refused cleanly either; the failure can escape the command. The wanted behaviour is that the seed fills every input it is asked to, whatever its name. An input too large to hold should get a clear `cannot fill input "<name>" from the seed: ...` error, exit status 1, and no output.

Today `input_tensors` reads the `--input` files and then walks `graph.inputs()`. For each input whose name no binding matches, it appends a seeded tensor under that input's name, producing one list of named tensors. Binding by name needs exactly one input per name. Two inputs called "w" therefore give two seeded tensors under the same name, which cannot be bound even though the user named neither. Separately, `seeded_tensor` sizes its vector with `shape.elements()` and unwraps `Tensor::from_values` with `*`. An overflowing element count, a `bad_alloc`, or a refusal from `from_values` is never turned into an error message.

I could invent unique names for the seeded inputs, but that fights the graph's own naming. It is cleaner to bind by position. I will lift the name-binding half of the named `evaluate` into `bind_by_name`, which returns one slot per graph input in `inputs()` order, either the given tensor or nullptr. The named `evaluate` keeps its missing-input check on top of it. `input_tensors` then returns a positional `std::vector<Tensor>`, filling the null slots from the seed. Names given by `--input` stay strict: an unknown, shared or repeated name is still refused. The evaluation step in the command will probably need to switch to the positional overload, and that wiring needs a look.

`seeded_tensor` takes the whole `GraphInput` so the refusal can name the input. It uses `checked_elements()` for the count, catches the exception from `resize`, and passes any `from_values` error along. Tests should cover both sides. Two same-name inputs of shapes [2] and [3] should print exactly two outputs of those shapes. A three-dimension shape of 4294967295 per dimension should give the overflow message. A two-dimension shape of the same size should give "no memory for 18446744065119617025 elements", with exit code 1 and empty stdout.